The web interface keeps state that can grow without limit. Sessions are only dropped once they expire, so a flood of logins inside the session lifetime keeps adding entries. The table of failed logins per address is never cleaned at all. The CSRF check also compares the stored token's full length against the submitted header before it checks whether the two lengths match. Memory use should stay bounded under heavy login traffic, and a wrong-length token should be refused without reading past its end. The live status feed should also stop repeating updates for stations this collector has just published itself.

Today `newSession` only tidies up once `sessions.size()` exceeds 10000, and even then it only erases entries whose `expires` lies in the past. Sessions last eight hours (`sessionSeconds`), so a burst of logins all inside that window leaves nothing to erase, and the hash keeps growing. In `login`, `failures[address]` creates an entry for every new address. An old entry is only reset when that same address comes back, so entries are never removed. In `route`, the POST check calls `sodium_memcmp` with `s.csrf.size()` bytes before testing `token.size() != s.csrf.size()`, so a shorter header gets compared over more bytes than it holds.

I will name the limit `maxSessions` and use it in both tables. Once expired sessions are gone, if the table is still over the limit, I will remove the session with the earliest `expires` until it fits. I considered simply refusing new logins at the cap, but that would lock everyone out. Dropping the session nearest its end costs the least. The search is a linear scan per removal, but it only runs while the table is over the cap, so normally it runs once per insert. For `failures`, removing entries whose `now - since` exceeds `loginWindowMs` matches the reset rule already in place, so no live counter is lost. The fix for the CSRF check is only a reorder: test emptiness, then length, then compare the bytes.

Elsewhere, the store poller republishes statuses that this collector already sent directly. The store probably records them a moment later in a slightly different form, so the `lastOf` status-plus-time key does not catch them. I will mark polled statuses with `fromStore`. `WebEvents::publish` will note when each station was last published directly, and will skip store readings for that station for `ownStationMs`, which is 300000 ms. Anything else that builds a `Status` still needs a look to confirm it leaves `fromStore` at its default of false.

Tests should cover these cases. Fill the session table past the limit with sessions that have not expired, then check that it stays bounded and that the earliest-expiring session is the one removed. A POST whose token is shorter or longer than the stored one should get 403 "missing or wrong CSRF token". Failure entries older than the window should disappear once the table is over the limit, while recent ones keep their counts. A store reading for a station published directly within five minutes should produce no event, and one arriving after that should produce one.